Sorting a small set of lines still goes through the byte-bucket path at the top level, even though that path itself falls back to comparison sorting below a size threshold. Small inputs should be sorted by plain comparison straight away, under the same threshold, for the same result.

In the public sort loop, once the shared-prefix check is done, the code calls compareSort only when no word is longer (`!longer`, meaning every word ended). Otherwise it goes on to the bucket path, probably into sortRange with a spare buffer. sortRange itself loops only while `n > kSmall && depth < kDeepest`, with kSmall = 64 as a local constant. So for 64 lines or fewer, the top level prepares bucket sorting that then does no bucket pass and falls back to comparing. Adding `|| n <= kSmall` to that top-level test sends small inputs to compareSort directly.

To keep one threshold rather than two copies, I move kSmall out of sortRange into a private static constexpr member, so both places read the same value. kDeepest stays local. Because sortRange already compare-sorts at that size, the order should not change. A test should check that inputs of exactly 64 and 65 lines, including words that differ past the shared prefix, sort the same way as the comparison order would.